When a list is saved, photos that no row shows have their files moved aside before the new list file is written. If the write then fails or the save is cut short, the old list file still names those photos, but their files are gone. Unused photos should be set aside only once the new file is safely in place. A failed save should leave the photos as they were.

Today CListSaver::WriteListFile calls SetAsideUnusedPhotos right after RemoveBlankRows. That function finds every in-use slot that no row references and moves its original, standard, thumbnail and drawing files away at once. Only after that does CListFileWriter write the list. If the write fails, or an exception is caught, the old list file on disk still refers to photos whose files have already left. My plan is to split the work. ReleaseUnusedPhotos frees the slots in memory and records, for each one, the slot, the moved-out PhotoRecord and the four paths. The paths have to be taken before Reset, because the Get*Path lookups probably depend on the slot's state. SetAsidePhotoFiles moves the files only after Write succeeds, and RestorePhotos puts the records back whenever written stays false, including the exception path. The records have to be freed before the write, not after, or the new file would still list them.

The header needs PhotoRecord and <vector>, and the class comment changes to say the tidying happens around the write. I also want to clear leftover temporary files from a killed save before writing. A test should check two things: a failed write leaves the photo files and slots untouched, and a successful write sets the files aside.